12- and 16-bit frames carry a display window stored in the file. Today the preferences dialog gives users no way to say whether that stored window should be used when such a frame opens. Users want a "Keep the file's window" checkbox that is saved with their other settings and survives a restart.

The preferences dialog builds its startup switches as plain checkboxes: "Automatic Pixel Aspect Ratio" and "Zoom with middle mouse button" are added to the switches layout. Each is seeded from UserOptions in the constructor and written back in applyTo. Nothing there covers the window stored in 12- and 16-bit files. The cleanest fit is one more member checkbox, m_keepFileWindow, following that same pattern: set it from options.keepFileWindow(), add it to the switches layout, and call setKeepFileWindow from applyTo. UserOptions probably needs the getter, setter and load/save entries added. I still need to check that the stored key has a sensible default for old settings files, and where the image-opening code should actually honour the option.

For the test, the existing round-trip test in PreferencesTest is the natural place. It ticks checkboxes by label, applies the dialog, saves to an ini file, rereads it into a fresh UserOptions and verifies each value. I'll tick "Keep the file's window" and extend the combined QVERIFY to require keepFileWindow(). That pins the label text, the write in applyTo and the persistence through QSettingsStore.